The live-feed WebSocket server always listens on every IPv4 interface and ignores the new UI_LISTEN_ADDRESS setting, which the console and REST API honour. In login mode "disabled" it also accepts any Host, unlike the console, which now refuses a Host that is not an IP address, localhost or a name in UI_ALLOWED_HOSTS. The live feed should follow both settings. When it cannot listen, its error should say which address and port failed.

Today `WebsocketServer::bind()` builds its endpoint from `address_v4::any()` and the configured port. On failure it returns only `e.what()`, so the caller cannot tell which address failed. The handshake checks the Origin against the console with `origin_is_console` but never looks at Host. In mode "disabled", every client that reaches the port is the console user, so the feed should apply the same Host rule as the console. Otherwise that rule has a gap on the WS side.

I'll give `bind` an address string. Empty keeps the old every-interface IPv4 behaviour; anything else goes through `net::ip::make_address`, which also covers IPv6. Settings already reject a malformed value, but `make_address` throws into the existing catch anyway. The error becomes "address:port: reason", with "0.0.0.0" used when the address is empty. The callers of `bind` have to pass `settings().ui_listen_address`, and I still need to find them.

In the handshake, before the Origin check, I'll take the Host header and, only when `login_disabled()`, call `host_is_own` from base/netaddr.h with `ui_allowed_hosts`. On rejection I log the client address and Host, then call `refuse()`. A missing Host arrives as an empty view. Hosts with a port or in bracketed IPv6 form depend on how `host_is_own` parses them, which I should confirm.

Tests should cover three things:
- `bind` with an empty address, with a loopback address, and with a bad address, checking that the bad one's message starts with that address and the port.
- In disabled mode, refusal of a foreign Host and acceptance of an IP, localhost and a listed name.
- In the other modes, no Host filtering at all.